The capture code still carries DirectShow-era names and error conventions. The sink class is named after a renderer, its methods use media-type and render-sample wording, and the only accepted subtype is labelled RGB24 although its bytes run blue, green, red. Negotiation and restart outcomes come back as bare integer codes. Please bring the names in line with what the code does and make those outcomes typed, so callers cannot confuse the codes or miss a case.

The constants header defines kNegotiateOk, kNegotiateNoGraph, kNegotiateNoFormatList and kNegotiateNoMatch, plus kRestartOk, kRestartWidthNotDelivered and kRestartViewCannotTakeWidth, all as plain ints. NegotiateFormat returns int, and OpenDevice switches on it with a default branch that shows kMsgNoGraph. Because the two sets reuse the same values (0, -1, -2), a negotiation result could be compared against a restart code and still compile. I'll delete both sets here and have scoped enums take their place, FormatNegotiation and RestartResult. With every FormatNegotiation value named in the switch, the default branch becomes an explicit NoChain case, so the compiler can warn if a value is missing. The message constant becomes kMsgNoChain, but its text stays "No filter graph!" so users see no change. kSubtypeRgb24 becomes kSubtypeBgr, still with the value "BGR", which matches its comment.

Every user needs updating. That covers CCamera's sink_ member, now a CFrameBufferSink whose CheckMediaType and DoRenderSample become AcceptFormat and WriteFrame; the RestartSelected caller in CMainFrame; and the test fake that builds BGR formats. Where the enums are declared, and whether RestartSelected's declaration has moved to RestartResult, still needs a look. Tests should confirm that each negotiation and restart outcome still produces the same message as before, and that AcceptFormat refuses any subtype other than "BGR" and any width that differs from the capture width.